The histogram, trend and segmented-statistics analysis forms each carry their own copy of the same code. The copies cover writing results to a text file, showing the "Save As" dialog, building chart colours from the appearance scheme, and, for trend and segmented statistics, laying out the two charts and their side panels. The copies are nearly identical. When one copy is fixed the others tend not to be, and that risks the forms drifting apart. The forms should share one behaviour for each of these jobs, with no visible change for users.

In THistForm, SaveResultsFile sets a busy cursor, calls WriteTextLines on ResultLines(), catches VxError and shows "Cannot write the file " plus the path. FileSaveAsItemClick builds a QFileDialog that starts in Host().Store().ResultsDir, accepts saves with a "txt" default suffix and passes the first selected file on. ApplyAppearance fills a ui::ChartColors field by field through FormSchemeColor, with fallbacks of white for the plot background, {214, 224, 238} for the panel, {200, 200, 200} for the grid and black for the axis and title. TTrendForm and TSegStatForm repeat all of this nearly word for word.

I'll move these into the time-domain kit next to FormSchemeColor, keeping each form's own parts as parameters. WriteResultsFile takes the parent widget, the path and the lines. SaveResultsAs takes the parent, the results directory, the filter text and a save callback. The callback matters for the trend form, which replots its charts before writing. Routing the dialog through each form's SaveResultsFile keeps that step. SchemeChartColors takes the five scheme indices, so it doesn't depend on any one form's constants. The histogram form still needs the background colour on its own, so I read it back from colors.plot_back. The layout helper is given the upper and lower charts, the left panel, the right panel and an optional panel for below the right one. A null third panel gives the trend layout, where the right panel takes the full height. A non-null one gives the segmented split at height / 2, with the lower panel taking the remainder. The +84 height adjustment stays the same.

Tests should pin down unchanged behaviour. The error message text and the false return on a failed write must stay the same, and cancelling the dialog must not save. The colour fallbacks must match the old values. The trend and segmented panel geometries must match their previous values.